Two runs that deliver to the same outbox folder within the same second can clash. Both write their message under one shared temporary name, truncating whatever stands there, so one message can be lost or mixed with the other. A link left at that temporary name is also followed when the file is opened. Each run should keep every message it delivers, nothing at those names should ever be written through, and a failure should say why.

Today `deliver` opens `"." + stamp + "-writing.tmp"` in the outbox with `O_CREAT | O_TRUNC` and without exclusive creation or a no-follow flag. It writes the bytes with `writeAll` and calls `fsync`. Then it calls `link()` to try `<stamp>-<n>.eml` names in turn until one is free. The final name is never clobbered, because `link` refuses an existing name. The temporary name is the weak point. It depends only on the second, so a second run in that second truncates and overwrites the first run's file before the link happens. A link at that name is followed when the file is opened. The failure messages also drop errno.

The project now has a shared whole-file writer. It writes into a temporary file that no other run can take, opens it without following a link, flushes it, and renames it into place. With `Placing::KeepExisting` it refuses to replace anything at the target and reports `nameTaken`. That is exactly the outbox's need. So rather than hardening this hand-rolled `open`/`link`/`unlink` sequence, I loop over `next_`. On `written` I advance and return. On `nameTaken` I try the next number. On any other result I fail with `placed.error` in the message. The mode stays 0600. The POSIX includes and the temporary-file cleanup go away. A link, folder or device standing at a target name is left in place and reported as a taken name, so delivery skips past it to the next number.

Tests should cover several things. Two deliveries with the same stamp must both land under distinct names. A pre-existing `.eml` must be left intact. A symlink planted at a target name must not be followed or replaced. A refused write must return a message that includes the reason.